The benchmark file has its own copy of the routine that builds a representative stored calculation: a core, power inputs, two windings and 23 result rows. Other test or benchmark code needs the same fixture. Keeping private copies lets them drift apart, so the fixture should be defined once and shared, and this file should use the shared version.

Right now `typicalCalculation(int coreId)` lives as a free function inside this benchmark source, next to `runOnServer` and `firstCore`. It fills a `store::StoredCalculation` with a fixed input vector, `powerType` 1, two single-row windings with an empty QVariant in the last slot, and 23 result rows, leaving every fifth value blank. Nothing about it is specific to benchmarking. It is a reusable fixture, and defining it in one translation unit means any other target that wants it must copy it. I'll move it into a shared header, `TypicalCalculation.h`, include that here, and delete the local definition. I'll keep the name and signature so the call sites stay as they are.

Moving it word for word matters more than cleaning it up. Benchmark numbers and any existing expectations depend on the exact values, row count and the blank-every-fifth pattern. The header must not clash when several targets include it, so it probably needs `inline` or a separate source file. It also needs the includes the function uses. The build files still need a check that each target sees the header's directory. A test of the shared helper should confirm the 23 rows, the blank values, and the two windings.